The sale-cancellation window does not yet follow the main window's rule when the QX/Diretorio key in QxECF.ini is blank or only spaces. Today a handle left without a directory can end up with no configured folder, and the shop tables in the current folder could be read in its place. I want every lookup in the cancellation window, and every manual product entry, to say that the data folder is not configured. The message should name the key and the settings file. No folder may stand in for the missing one, so sales are never looked up in the wrong place.

At present TableHandle::tablePath joins directory_ with the table's file name and passes the result through platform::localPath. When directory_ is empty, the path starts with a bare slash. Whether that lands on the current folder or the root is probably up to localPath, but either way it is the wrong place. Another spot where this is settled is the shared data-directory helper, which reads QX/Diretorio case-insensitively, trims it, and treats blank or whitespace-only values as empty. It also builds the standard missing-folder text from the settings file's path. So tablePath can throw platform::Error with that text whenever the directory is empty. That covers open, checkWritable and the SQL handle, with no per-window checks.

I am choosing this over falling back to QDir::currentPath(), which the old behaviour half suggests. A fallback would silently query whatever DBFs happen to sit in the working folder. Refusing to open is the honest answer. It is also what the main window already reports at startup, which is why the cancellation window must not add its own dialog when it is shown.

For the cancellation window, the test writes a Diretorio of only spaces and creates and shows the window. It checks that no dialog appears at that point. It then switches the current folder to the one holding real shop tables and runs an authorization search and a manual product confirmation. It expects exactly two dialogs, each with the missing-directory text mentioning "Diretorio da seção [QX]", and no items added to the grid. The current folder must be restored afterwards so later tests are unaffected.